Forms opened in the Qt frontend ignore two things the form model can now carry: a window marked as staying on top sinks behind other windows, and no control starts focused. The wanted outcome is that a topmost form stays above other windows. The form's designated control should have focus on open, with any line-edit text already selected so that typing replaces it.

Today the FormWindow constructor sets the font, builds every control, orders tabs and sizes the window. It never looks at window-level behaviour, so a form the model marks as `topMost` gets ordinary flags. Focus falls wherever Qt puts it. I want the window flag set in the constructor before the window is shown, because changing flags on a visible widget re-creates it. `Qt::WindowStaysOnTopHint` via `setWindowFlag` is the simplest way to do that.

For focus I add a small `focusFirst` step after `orderTabs`, once every widget exists. It resolves `form_.firstFocus` through `widgetOf` by the control's name and returns quietly if the pointer is null or no widget is found. If the widget is a QLineEdit, I call `selectAll` so typing replaces the text. The header needs the declaration. A test should check the stay-on-top flag, which widget has focus, and that the edit's text is fully selected.